If the simulated BlueZ service thread fails to stop within its bounded wait, on a failed startup or when the service is torn down, the QThread object is destroyed while it is still running. That aborts the whole process. A thread that hangs should instead be left to run until the process ends, and stderr should say that this happened. Teardown then stays survivable and diagnosable rather than crashing.

Today, BluezService::start and ~BluezService each call quit() on the Thread and then wait(5000). They ignore the result of wait. When the unique_ptr<Thread> later goes out of scope, or thread_ is destroyed with the service, a thread that is still running gets its QThread destructor called. Qt aborts in that case. There is also a second problem. When the ready promise carries an error string, start only calls wait(5000) and never quit(). So if the thread's event loop is actually running, it is never asked to stop. How the Thread behaves when the bus connection fails probably needs a look, but calling quit() there does no harm either way.

I'll put the shutdown in one place, a helper in an anonymous namespace. It takes the unique_ptr by value, calls quit(), and waits with the same 5000 ms bound. If wait returns false, it prints a message to stderr and releases the pointer, leaking the thread on purpose so it is never destroyed while running. All three sites use it: the startup timeout, the startup error, and the destructor. I prefer a leak with a message over waiting forever, because a hung shutdown would block the caller with no bound. Because thread_ is moved out in the destructor, nothing else may touch thread_ after that point. busLost cannot be called after destruction anyway. A test should pin down that a thread which ignores quit() does not abort the process, and that the message appears.